Plotting a large XY trace in line style with the covered (threaded) path is slow once the lines start piling up. Each line is still stroked after the part of the graph it can reach is already solid, and thick pens are the worst case: even a one- or two-pixel step from a slow trace goes through the toolkit's full stroker. I want dense line plots to get much faster, especially with thick pens. The picture must stay pixel for pixel the same as the plot drawn call by call, and the same pairs must still be read.

Today `XyCoverage::LineTo` always draws. Thin lines go through `ThinLine`. Wider pens go through `ThickLine`, which lazily creates a premultiplied layer and a `QPainter` with a round-capped, round-joined cosmetic pen, then strokes each segment with `drawPolyline`. `Settle` later folds the layer's alpha into `m_bits`. No line is ever skipped, whatever is already set. In line style `CoverTrace` clamps every end into the graph widened by 2 up and left and 1 down and right, so with millions of pairs the same region gets stroked over and over long after it is full.

The first fix is to drop a line when every pixel it could set is already covered. Checking pixel by pixel for each line would cost about as much as drawing it. So I split the box into square tiles and keep a list of tiles that are still open. Over that list I keep a summed-area table, so asking whether a rectangle touches any open tile takes four lookups. The rectangle is the box of the line's ends grown by the pen's reach.

Coverage only grows, so each tile remembers how far its row-major scan has got (`m_tileDone`), and a refresh picks up from there rather than rescanning. A refresh walks only the open tiles. It runs once the drawn work since the last one (length times pen width) reaches 16 times the sum of the open-tile count and 16. That keeps the walk paid for by real drawing. The table is rebuilt only when some tile has closed. The scan also has to read the live layer, because thick pixels sit there until `Settle`.

Only the area a line can touch matters: the clamp limit grown by the reach, cut to the box. Pixels outside it count as covered. Otherwise a tile that straddles the edge would never close. Tiles along the ring just inside an edge can also stay open for a long time, since no line may run along them. A long thick line gets a second chance: I cut it into pieces one tile long along its major axis. Each piece's box comes from the ideal line, grown by the reach plus one pixel on the minor axis for rounding. A piece that still lands on an open tile falls back to `PixelsCovered`. For thin lines I don't bother, because drawing one costs about the same as the finer check. The tile progress is stored in a 16-bit field, so I need to check that a tile's area fits in it for the chosen `kTile`.

The second fix is for short thick steps. The toolkit rasterises at whole pixels, so a segment moved by whole pixels sets the same pixels moved the same way. I probe the real pen once, for widths 2 to 5 and every offset within ±`kSpan`. For each case I record the pixels it sets and how far they reach past the box of the ends. A short step then sets those pixels directly. The same probe gives `PenReach`, so the reach is measured rather than guessed; a thin line stays inside its box and has zero reach. Both the table and the reach only cover widths 2 to 5. I still need to confirm that the contexts never ask for a wider pen; if they can, a wider pen has to go to the painter instead of the table. I'll move the pen setup into a shared helper so the probe and the layer painter can't drift apart.

Other changes: pull the clamp rectangle into `ClampLimit` and call `SkipCovered` on every per-thread cover when `p.style == 1`. The tests should compare the covered picture with the by-calls picture, and the read counts too, across pen widths. They should include saturating input: long jumps over part of the graph, some clamped beyond the edges, an occasional jump elsewhere, in several orders. That includes centre-first ordering, so the inside fills before any line runs along an edge.